Each renderer test file sets up and tears down its own headless OpenGL context. Each one repeats the same view and context members, the same "no headless OpenGL context" check and the same destroy-on-teardown code. The FPS overlay test has this copy too. It should share one fixture with the other renderer tests so the setup is consistent and kept up in one place.

Today FpsOverlayTest derives straight from the gtest base. Its view_ member is a HeadlessView of 120 by 90; in SetUp it calls CreateGLContext, asserts the render handle is non-null, and then runs InitGLState with the view's size. TearDown calls DestroyGLContext if a context was made. The submit, texture, frame and picture tests carry near-identical copies of this. Some also save and restore the submit mode, which probably now lives in the shared HeadlessGLTest fixture from renderer_test.h that they adopt.

I make FpsOverlayTest derive from HeadlessGLTest and drop its own view_, context_ and TearDown. SetUp must call HeadlessGLTest::SetUp() first so the base can do its own preparation. Then I wrap OpenContext(120, 90) in ASSERT_NO_FATAL_FAILURE, so that a missing context still stops the test before InitGLState touches GL. ReadBack keeps reading view_.width and view_.height, so the base has to expose view_ to subclasses. The include of gl_context.h goes. The existing F-shape and readout tests are the check: they should pass unchanged at 120 by 90.